A game can scroll a text log today only through its scroll keys. A gamepad, a script or any other control has no way to move the text, and the scroll offsets cannot be read back either. I want the game to be able to ask a text for one step right, left, down or up. That step should behave exactly like the matching key: same size, same stopping points, same arrows, nothing while the text is paused or an effect is showing it. When the game asks on an axis that the display type does not scroll, that is a mistake in the game, and it should be reported.

Right now the only way a step happens is inside `HorizontalScroll` and `VerticalScroll`. Each returns early unless the display type scrolls on its axis and the text is not paused. It then reads `TextInput::Current()` and, depending on the triggered setting, either `keyTriggered` or `keyPressed` decides whether `StepForward` or `StepBackward` moves the offset. The forward bound, `m_NextHScrollOffset` or `m_NextVScrollOffset`, is only correct once the text has been measured during drawing. The arrows shown also come from that same pass.

That is the reason I won't let a game call move the offset on the spot. If it did, it would step against a bound from the previous frame. The "down past the end comes back" case shows the problem: at offset 12 with the next offset at 9, the key leaves the text at 9, and only a step taken at the same point in drawing can match that. So each call only sets a bit in a new unsaved `m_ScrollRequests`, one bit per direction. The bits are used together with the keys when the text is drawn. A bit means "a step was asked this frame", so calling twice still gives one step, just as a held key does. I'll move the key reading into small `HorizontalKeys` and `VerticalKeys` helpers so the requests and the keys share one stepping path. The aim is at most one step each way per frame, even when a key and a request come in the same frame.

The edge cases decide where the check happens. While the text is paused or `m_EffectFinished` is false, the keys are not read, so a request in that state is dropped, not stored for later. After unpausing, the offset must stay where it was. Requests must also be cleared on every draw, including one that draws nothing because the text is hidden. Otherwise a step asked while it was invisible would appear frames later. Asking on an axis the display type does not scroll, which includes `RespectingWords` and `NoDisplay`, goes through `UserError::ReportOn` with the text's name. The test calls three times and expects one error. I need to check that `ReportOn` really collapses repeats on the same target, or else add that myself.

Around this, the header needs the four calls and read-only `HScrollOffset` and `VScrollOffset`. It also needs `IsEffectFinished`, so a game can wait for an effect before it scrolls or turns a page. The effects test should use that accessor instead of the raw field. The new member has to be zeroed in every constructor and in copying. I still need to look at those paths.

The tests should pin down several things. First, each call leaves both offsets unchanged until the text is drawn. After the draw, the result matches what the key gives from the same state for every bound case: by the delta, clamped at the end, unchanged at the end, stopping at zero. The other axis must not move. Second, driven frame by frame, a long text reaches the same stops as the keys: 1, 4, 7, 10, 13 horizontally with a delta of 3, and 1 to 5 vertically. It shows the same arrows as the keys, "L" at the end and "R" back at the start, "U" and "D" vertically. Third, paused, mid-effect and wrong-axis calls move nothing. Only the wrong-axis calls report, with the message text and object name checked. Finally, the hidden-text case confirms that a request lasts one drawing and no longer.

I'm not making requests persist until they can be taken. A game that asks while paused would then get a surprising jump later, and the keys never behave that way.